The end-to-end test helper that runs a program and collects its output gives the caller no way to reach the child while it is running. Tests for the CLI's new paged "list --all" walk need this, for instance to send the child a signal mid-walk and then check what it printed.

Today `runProgram` spawns the child, reads its stdout and stderr until both close or the deadline passes, and returns a `RunResult`. The child's pid never leaves the function, so a test cannot interrupt the process. I want an overload that also takes a callback and calls it with the pid right after a successful spawn, on the calling thread and before any output is read. I keep the existing four-argument signature, with its defaults, and have it forward an empty callback, so current callers are untouched.

The callback is a `std::function<void(pid_t)>`, so the header needs `<functional>`. An empty function means no call. If spawning fails, the callback must not run. A test should send a signal from the callback, perhaps from a thread that waits a moment before signalling, and then check the exit status and whatever output the child produced before it was stopped.